The fuzz target that runs the whole hex-file conversion against an arbitrary table is out of date. The table is now read once, when the copy first reaches a segment or start address record. A table in UTF-16 ends the copy. A record whose own digits or checksum are wrong is refused instead of rewritten. A deciding line with no new segment now stops the copy too. The fuzzer should model all of this. It should also confirm that the table's lookup agrees with a plain search from the first line, whether the table comes from a file or a pipe.

Today `decide` models the table with a linear search. It takes the first piece whose first four characters, upper-cased, equal the record's segment, after dropping a UTF-8 byte order mark at the table's start. From that piece it yields unchanged, no_new_segment, invalid_new_segment or rewritten. Only invalid_new_segment stops the loop, and the expected outcome of `convert_hex_file` is either invalid_new_segment or complete. The harness calls the three-argument `convert_segment_record`, which is going away. `check_finding` insists on a line of at least 1 and knows only three notes, so it is now wrong on several counts.

First I pull the linear search out into `search`. It returns the 1-based deciding line, counted by line feeds, and hands back the deciding piece, so both `decide` and the new index check can use it. `decide` then applies the checks in the order the library is meant to use. With no deciding line, the record is unchanged. A segment that is not hexadecimal is damaged. A line too short to hold a new segment gives no_new_segment, and a new segment that is not hex digits gives invalid_new_segment. Last, `sound_record` catches bad digits in positions 1 to 14, or a checksum that does not sum to 0 mod 256, as damaged. The order matters. A record with a bad checksum that no line names must stay unchanged and be written, not refused. `stops` gathers the three results that end the copy, and `copy_result` maps the last result onto the expected `CopyResult`.

The copy loop has to load the table the way the tool does, at the first segment or start address record. The load must give either loaded or utf16. On utf16 the loop stops before converting anything, and afterwards I check that the first table piece really starts with FF FE or FE FF. The final comparison then expects table_utf16 in that case, and otherwise the mapped result of the last piece.

I could have relied only on the end-to-end comparison to test the index. But the input's segment records rarely touch more than a few table entries, so a wrong index for most lines would go unnoticed. `check_index` asks `use_segment` directly about every hex segment a table piece names. It takes them at offset 0 and also at offset 3, so a segment behind a byte order mark is covered. It adds 0000, 1000 and FFFF as segments that are probably unnamed. For each one it compares the deciding line, whether the line is complete, and the upper-cased new segment against `search`.

The table is read once from its file and once through a pipe, opened via /proc/self/fd. A pipe cannot be repositioned, so that path exercises the loader without a fallback search. All table bytes are written into the pipe before reading. That only works because the pipe's buffer holds the largest table this input layout can describe, so the comment should say that. A table read from the pipe may also turn out to be UTF-16, and `check_index` then only checks the leading bytes.

`check_finding` must accept line 0 for no_old_segments. It should check that line_not_at_start and unused_line carry hex segments, and let no_segment_records and lone_carriage_returns through. The no_new_segment note leaves that switch. A test should pin down that damaged records named by the table stop the copy, that unnamed damaged records pass through unchanged, and that the index and the search agree across BOMs, mixed case and repeated segments.